The fault tests repeat the same setup-and-wait sequence in every case. Each one keeps a local count of pre-sign-in sign-outs, installs the fault, starts the caller, waits, and slices out the notices. The cases should share one run step so each test only checks what the user saw and who signed out.

Today each test slot declares its own preSignInSignOuts counter and passes it to prepare(). It then records the server's sent count, sets either a refused base URL or a server fault, and starts the caller, keeping the returned busy predicate. It remembers how many notices existed before and waits for the request (except when the connection is refused) and for pendingCount() to reach zero with !busy(). Finally it slices the notes with mid(). The outcome lives in local variables, so a shared run step has nowhere to put it. I'll have the fixture carry the result: the busy predicate, the notes given after the request went out, and the pre-sign-in sign-out count. The count gets bumped by a connection to signedOutUnauthorized made in the constructor, with owner as the context.

The count must start at zero, because the verdict compares preSignInSignOuts > 0. The polling check later also needs f.busy, not a local. A run(f, c, fault, refused) helper in the other file does the waiting. Tests should still pin down the notice text and level and who signs out, for every fault kind including a refused connection. While I'm in the header, I'll also put the optional include back in alphabetical order.